Frames coming over pipes are read with one read for the header and another for the payload, so every small audio block costs at least two system calls. I want frame input buffered so that several frames can arrive in one read, while still reusing each frame's payload storage.

Today readFrame calls readExactly for the fixed-size header and then again for the payload, which it resizes into frame.payload. Keeping capacity avoids reallocation, but the reads still happen one frame at a time. Buffering means bytes left over after one frame belong to the next, so a stateless free function can't do it. Instead I need a reader object tied to each descriptor and kept across calls: one in serve for stdin, one in HostClient for the child's output, and in this audio-block test one for the requests and a separate one owned by the drain thread. HostClient::readAll must also take any bytes the reader has already buffered, or it will lose output.

An oversize header still fails without touching frame.payload. However, the bytes after it may already sit in the buffer, so the old check that the payload is left unread on the pipe no longer holds. Payloads bigger than the buffer should be read around it. In this test I only switch to the reader and keep the existing checks: the payload buffer pointer stays fixed and steady blocks are neither copied nor reallocated. A new protocol test should send frames of mixed sizes in one go and confirm that each comes back whole, whatever the buffer size.